The document windows' editor events need three things from their host window: a status-bar panel that shows the caret's line and column, the option that switches code tips on, and the Edit menu that the right mouse button pops up. The minimal test main window cannot supply any of them today, so tests cannot check the caret readout, Space-triggered code tips or the context menu.

The test main window is the least host a document window needs. Today it provides only a document area, the tab strip, the assist-label counter, a file dialog and recorded shortcut commands. The document host interface is gaining StatusPanel, CodeTipOption and EditMenu, which the real main window overrides with its panels, mnuTip and edit. Their defaults return nullptr, so the test window would still compile, but tests would then only ever exercise the no-host paths: no caret panel, no tips, no menu.

So I give the test window its own QLabel, QAction and QMenu as members, matching the existing dialog member, and hand out pointers to them. StatusPanel returns the label only for index 2, because panel 2 is the one the events write the caret position to. Other indices return nullptr, which also lets tests cover a missing panel. The tip option is checkable and checked from the start, so Space after the first word can ask for a tip by default, and a test can uncheck it to see that no tip comes. The Edit menu gets an "Undo" action so that popping it up has something to show. I need the QAction, QLabel and QMenu includes, and the header comment should list the new parts. Tests should pin down the panel text after caret moves, tips following the option, and the right button reaching the menu.